The drive tool has no command-line way to watch the serial traffic. Seeing every byte written to and read from the line currently means setting KORVID_TRACE=1, which is awkward in scripts and goes unseen in the usage text. Add a `--trace` option that prints each byte written and read to standard error, works the same as the environment variable, and appears in `--help`. The tool's argument parsing should also behave like the other command-line tools in the project. Existing options, their error messages and exit code 2 for a bad command line must keep working.

`parseDriveOptions` keeps two `std::map`s of `std::function` handlers: one for options that take a value (`--port`, `--device`, `--baud`, `--mhz`, `--password`, `--flash`, `--eeprom`) and one for flags (`--verify`, `--no-download`, `--reset`, `--logout`, `--help`, `-h`). A hand-written loop splits `--name=value` at the first `=`. It rejects a value given to a flag with "takes no value". When a value-taking option comes last it says "wants a value". Anything it does not recognise becomes `unknown option "…"`. Adding a trace flag to this would be one more map entry. But the other tools are moving their parsing to `getopt_long`, and I would rather this parser follow them than keep a separate scheme.

I'm replacing the two maps with an `option` table and an enum whose values start at 256, so no long option can clash with a character code. One `switch` does the work each lambda did before. The new `Trace` case sets `options.trace = WireTrace::On`. I still need to check that `WireTrace` and the `trace` field exist in the options struct and that the driver actually reads them. The help text is going to say `--trace` is the same as KORVID_TRACE=1, so the two paths have to lead to the same behaviour. Error messages still need the option's spelling, so a small `nameOf` looks the value up in the table and returns `--name`. For anything else, such as `h`, it returns `-` plus the character.

`getopt_long` needs a mutable C argument vector. I copy the arguments into a `storage` vector with a dummy program name first and build `argv` from it only after the vector is complete, so the pointers stay valid. Setting `optind = 0` forces a full reinitialisation on every call, which matters because tests call the parser many times in one process. Setting `opterr = 0` stops getopt from printing its own complaints. The optstring `"+:h"` does two things. The `+` stops at the first non-option instead of permuting. The `:` makes a missing argument return `':'` with `optopt` set to the option's value, so I can still say "--port wants a value". A leftover non-option after the loop is reported as an unknown option, as the old loop did.

The `default` branch is the awkward one. getopt returns `'?'` both for an unknown option and for a value given to a `no_argument` long option. In the second case `optopt` holds that option's value, which is at least `Port`. For an unknown long option I expect it to be 0. So I treat "`optopt >= Port` and the offending word contains `=`" as "takes no value" and everything else as unknown. I read the offending word from `argv[optind - 1]`, which should be right for long options. For short clusters like `-hx` it probably points at the whole word, which is an acceptable message. `bad` does not return, so the `':'` case cannot fall through.

One behaviour change is intended: getopt accepts unambiguous prefixes such as `--ver`. Empty values still work. `--device=` and `--device ""` both give an empty `optarg`, and both hit the "wants the path of a serial device" check. For flags `optarg` is null, so I map it to an empty string.

Tests should cover these cases. `--trace` sets the trace field. `--port N` and `--port=N` parse the same. `--verify=1` gives "--verify takes no value". A trailing `--port` gives "--port wants a value". `--bogus` and a stray positional word both give the unknown-option message. `-h` and `--help` return early, before the missing-password check. Calling the parser twice in a row gives identical results.